Several test files each carry their own loop that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ slightly and drift apart over time. The tests should share a single polling wait, so all of them time out and pump events the same way.

In this test fixture, waitForPlaying runs its own QElapsedTimer loop. For up to 5000 ms it calls QCoreApplication::processEvents with a 20 ms cap, then scans the recorded states for MediaPlayer::kPlaying. Two other test files each define a private waitFor(done, seconds). That helper pumps events the same way, also sleeps 2 ms per iteration, and has a 10-second default. It is the same idea written three times. I am moving waitFor into a shared test header, which I am calling tests/WaitFor.h, and including it from all three files. The two private copies go away.

Here, waitForPlaying becomes a thin wrapper: waitFor with a lambda that runs std::find over states, and an explicit 5 seconds, so the existing timeout stays. That needs <algorithm>, and QElapsedTimer is no longer needed in this file. One difference: the shared helper checks the predicate before pumping events and sleeps briefly each pass. That should not change what waitForPlaying reports. The existing tests that wait for playback are the check that behavior holds.